Zones hold a pointer to the whole MInstrument and reach into its public members. Their destructor even walks the voice slots to stop voices. Callers everywhere, tests included, read and write the instrument's fields directly. The engine's state should become private, with zones seeing only a narrow instrument context. The test helpers need to follow that interface.

The test support helpers build zones with new MZone(&engine, …), set engine.settings.diskStreaming and polyphony as plain fields, and iterate engine.voiceSlots directly. MZone's constructor now takes a const MInstrumentContext* instead of an MInstrument*. It reads only the settings and the sample rate through it, and its destructor no longer stops voices. MInstrument turns private, with settings() and voiceSlots() accessors plus zoneContext() handing out the context. So these helpers have to switch to those three calls. The behaviour stays the same: streaming off, the given polyphony, then createVoices.

I am not keeping an MZone overload that takes MInstrument*. The point is that a zone cannot see voices or the group list. Because a zone no longer cancels voices itself, the zone test that deleted a zone while voices played becomes an instrument-level test. It builds the zones with these helpers and checks that clearing the instrument stops the voices and drops their pending notes. Any other caller that still uses the old fields probably needs the same update.